On the GTK/X11 backend, the core never learns when nobody can see the desktop ornament. It keeps animating and redrawing while the window is fully covered by other windows, sits under a fullscreen window, is unmapped (on another workspace or hidden), or while the screen saver is running. It also does not hear whether the system's power-saver profile is on when the window first shows. The backend should tell the core when the window becomes unseen and seen again, so it can stop doing work nobody sees. A window over only part of the outline must not count as hiding it.

Right now GtkPlatform tracks the window's position and the kept probe answers. The map-event handler and OnConfigure both drop knownPosition_ and clear probeAnswers_, and SetWindowRegion rebuilds the spans and reapplies the shape. None of these paths says anything to the core about whether the window can be seen. Show runs the lifecycle's show handler and then calls gtk_widget_show, and that is all. The core has a SeenChanged event that the test's RecordingEvents can log, but this backend never calls it. So a fully covered globe keeps spending CPU.

I am putting the actual work in a separate concern, gtk_visibility.cpp, held behind a unique_ptr with a custom deleter so the header needs only a forward declaration. That file starts the watch, looks at the stacking, polls the display and filters screen-saver events. This file only needs hooks at the moments the answer might change. On map I call UpdateSeen and ScheduleVisibilityCheck. Unmap does not currently have a handler, so I connect one that calls UpdateSeen, since an unmapped window is never seen. A configure or a new window region changes what area has to be covered, so both schedule a check. I schedule instead of checking on the spot so a burst of configure events costs one stacking walk. Show reports PowerSavingChanged(PowerSaverEnabled()) to the lifecycle before the show handler runs, so the core starts in the right mode. After gtk_widget_show it calls UpdateSeen for the first answer.

StartWatchingVisibility runs in the constructor after the Xft dpi read and before the signals are connected. That way the watch exists before any handler can touch it. Teardown matters. I reset visibility_ after StopTimers and before the signal sources and root filter go away, so its own timers and filters are removed while the platform is still whole. It probably removes its own filter from the root window, which still needs a look against how watchedRoot_ is handled.

There are a few edge cases. A window covering only part of the outline must leave the globe seen. The test for that is a cover sitting over all of the outline but one column. The check must use the shaped region, not the bounding box. A window closed before it ever shows must not call UpdateSeen, so that call stays inside the existing window_ && !closed_ guard.

The test should show the window with a region missing its left 20 columns. After settling there should be no Unseen. A popup covering the rest of the outline should bring exactly one Unseen. Moving the popup one pixel right, which exposes one column, should bring Seen. Destroying the popup must not add a second Unseen. Where the XScreenSaver extension exists, forcing the saver on should produce Unseen, and resetting it should produce Seen. The test resets the saver either way so later tests are not disturbed.